When a PDF export can't create or write its output file, the error message is built separately in the export code. That text can drift from the wording other output-file failures in the CLI use. All "Cannot create/write the output file" errors should read identically, so users and scripts see one consistent message.

Right now WritePdf opens the partial file from ReportOutputFile and writes the snapshot to it. On an open or flush failure it throws EFolioReport, formatting "Cannot create the output file" or "Cannot write the output file" with OutputFile and the QFile errorString. ReportOutputFile has its own local OutputError that builds the same kind of sentence from a system errno. So the wording lives in two places and can drift apart.

I'll move the formatting into one exported OutputFileError in ReportOutputFile, taking the verb, the path and a reason string, and have OutputError delegate to it. WritePdf will then throw OutputFileError with "Cannot create" or "Cannot write" and errorString converted with toStdString. This changes the exception type from EFolioReport to std::runtime_error. Whoever catches these in the CLI probably needs a check that it still reports them the same way. I'm also updating the includes to the new output/ subfolder paths for FoOutputFileSet, FoHtmlExport and PdfExport. A test should assert the exact message text for an unwritable PDF output path.